Parts of the test and tool sources have drifted from the project's formatting style: braced lists packed several items per line, continuation lines that do not line up with their opening parenthesis, and includes out of order. Bring the template-readers test back in line with that style so a formatter check passes and later diffs stay small. Behaviour must not change.

In the TemplateReaders test, the loop over the four forms lists its (Form, filename) pairs in a braced initializer that packs two pairs per line. The continuation of the run_shell call that builds the LibreOffice resave command is also indented less than the opening parenthesis it belongs to. Other files are being reformatted the same way: braced lists get one element per line once they no longer fit, arguments wrap to align under the open parenthesis, and includes are sorted. This file should follow the same rules rather than keep a hand-wrapped layout.

I put each pair on its own line, aligned under the first std::pair, and I align the continuation of the run_shell argument with its parenthesis. The tokens stay the same. The forms, names, order, paths and the status assertion are untouched, so the test's behaviour is identical. There is nothing new to pin down. The existing test still has to compile and pass, and the formatter should report no further changes for this file.